Two kinds of trouble go unseen in the main window today. A console that stops sending keeps its last measures in the measures grid, so the operator reads stale values as live ones. A statistics step that fails in the device test window (for example, a resistance map that never loaded) is not surfaced in the main window either. A silent console should show blank values and a greyed label until it sends again. A failed step should be traced and stated in red in the status bar, so the operator knows the brake is held at its old level.

Today the main window keeps the device test window as a plain QWidget pointer, which it only needs for showing. The measures grid is redrawn in ShowMeasures from rowsToShow_, and only when MeasuresReceived marks a row. After ShowMeasures, ShowHeartCuts marks the rows whose brake the interlock holds at 0. Nothing in this path changes when a console stops talking. Its row keeps the last values it drew, and its label looks like that of any live console. The device test window's step failures have no way into this window.

For silence, the protocol keeps a Silent flag on each entry of the measures table and raises OnConsoleSilent. A console falls silent when no measures arrive for longer than its silence bound, SilenceAfterMs. Silence is an absence, though, and an absence produces no frame. If no measures frame arrives at all, nothing ever checks the bound. So I add a silenceWatch_ QTimer that calls WatchSilence once a second. That costs one pass over the measures table per second, which is cheap. ConsoleSilent(id) takes the protocol's last measures, marks the row in rowsToShow_ (resizing the vector if needed) and requests a batch. Drawing then stays on the single batched path. When it draws, ShowMeasures blanks a silent row by using an empty TMeasureTexts. ShowHeartCuts becomes MarkRows, which also greys the label cells of silent consoles in the measures grid. Greying is better than hiding the row, because the operator should still see which console went quiet.

Taking the event path opens edge cases. A reset can empty the table while rows are still waiting to be drawn. ShowMeasures must then clear the pending rows and return, instead of indexing [0]. An id past the table's end must be skipped. The destructor must clear OnConsoleSilent along with the other callbacks.

For step failures, SetDeviceTestWindow takes a TForm2* and hooks its OnStepFailed, so the header needs a forward declaration of TForm2. ShowStepFailure traces the text. It then puts it, prefixed with the local time, in a red, selectable StepFailure label in the status bar. The label is hidden until the first failure and keeps the last failure until another replaces it. It needs to stay up because each kind of failure is reported only once, so it would otherwise repeat unseen. StepFailure() is exposed for tests.

A test should drive a ride and then swap in an unloaded TResistanceMap. It should check that the failure text appears exactly once in the debug memo and in the trace. It should check that the status bar label becomes visible and ends with that text. It should check that the brake and VeloxResistance keep their level and that the row keeps advancing. After the shipped map is restored, the loop should follow the slope again. Silence deserves its own check as well: a console that stops sending should get blanked cells and a greyed label, and both should come back to normal when it sends again.